The dope sheet UI tests' only source of the single shared QApplication is the header that also holds the scripted drag runner. A test that needs the application but not drags still has to include the drag code. It should be able to get the shared application alone, while drag tests keep working unchanged.

Right now the header defines DopeSheetUiTestApp() inline next to ScriptedDrag. That function builds one QApplication from static argc/argv, under the name "DopeSheetUiTests". It allocates the application with new and never destroys it, because the pointing devices that synthetic mouse events create must not outlive it at exit. Because the function lives here, every test that wants the application also pulls in DragMatrix.h, QDrag and the drag-runner machinery, even if it never drags.

I'll move the function unchanged into its own header, support/DopeSheetUiTestApp.h, and include that header from here. Existing drag tests still get DopeSheetUiTestApp through this header, so none of them need edits. I'll trim the opening comment to describe only the drags. The new header has to keep the function inline with its statics, so all tests still share one QApplication, and it has to keep the never-destroyed allocation and its reason. I'll also check that the include path resolves from every test that uses it. Tests should confirm that a non-drag test builds and runs using only the new header.